The water-level and sample pages show only a list and edit fields, so the user cannot see where a record sits in the borehole. Each of these pages should also draw the borehole profile beside the list, with the page's records marked and the active one outlined. The layer page should get the same drawing. This lets users check depths visually while they edit.

Today the shared record-page base class, which serves the water-level and sample pages, builds a header, a list of records, a strip of commands and a field panel, all stacked in one vertical layout. UpdateHints checks the records and marks rows, and nothing else uses the borehole visually. I want a profile view next to the list. I'll add it in the base so both pages get it: a splitter holding a left widget (list and panel) and the view, both kept as public members. The constructor temporarily redirects Layout into the left widget and restores it afterwards, so existing code that adds widgets keeps working. UpdateProfile runs from UpdateHints, so every rebuild and every write-back redraws the view.

Each page stores its records differently, so marking must be per page. I'll add a pure virtual MarkRecord(marks, index) to the base. The hard edge cases are stale pointers and mismatched data. ClearList must empty the view before the records go. UpdateProfile should skip drawing while the list count differs from the record count or while the view is hidden. PageEnter must read layers and the other page's records again, unless that page is still editing. Tests should check that the drawing matches after entering, editing and deleting, and that the view never refers to released records.